The cart-download spinner in the indicators reads `pstate.frames_skipped`, a field that really holds the per-tick counter. The name misleads anyone reading the code. The counter should carry a name that says what it counts, and the download spinner should animate exactly as it does today.

Today `draw_indicators` picks the cart-download frame from `pstate.frames_skipped / 2` modulo 16. In the tick code, `normal_tick` increments `frames_skipped` once per tick under a comment calling it "the tick counter". `tamu_main_update` zeroes it when `hold_counter` is 0 and the download slot is idle. So the value counts ticks, not skipped frames. The name is wrong, and the comment is the only thing that says otherwise. Renaming the field to `tick_counter` in the state struct says what it is and lets the comment go.

This is a pure rename, so every reader and writer must move together: the struct definition, the increment in `normal_tick`, the reset in `tamu_main_update`, and this spinner. Any other user of the old name probably needs a search across the project. A test only needs to pin down behaviour. The spinner should still advance one frame every two ticks, wrap at 16, and restart from 0 when the reset condition holds.